Reading a game text file (object, scene, mesh, sprite-source or shader) slurps whatever the path points at. A folder, device, pipe or huge file can hang the program or exhaust memory. Such paths should stop the program with a message naming the file. A missing file should still read as empty.

Today ReadTextFile opens the path with an std::ifstream and streams its rdbuf into a stringstream. It has no check on what the path is or how big it is, so a device or pipe may never end and a very large file grows until memory runs out. The only failure it handles is that the file cannot be opened, and then it returns an empty string. I will use the same bounded reader the PNG path now uses, ReadBoundedFile, with kMaxTextFileBytes (1 MiB, declared in TEResources.h). On kRefused I call trindle::GameFileRefused with the fault, the same stop a malformed JSON asset gets. Only kRead returns the bytes, and any other outcome keeps the old empty string.

Unlike images, text files get no folder check here, because the signature stays path-only. I am probably relying on GameFileRefused not returning. Tests should cover four cases: a folder path stops the program, a file over the limit stops it, a missing file still yields "", and a normal file reads whole.